In the aircraft editor's drawing, an element with slats is coloured like a trailing-edge control: the part aft of the hinge turns the controls' yellow, as if it were an aileron or flap. Slats run along the leading edge, so this misleads anyone checking where the slats are. The slatted stretch of the leading edge, up to the section's thickest point, should show in the controls' colour. The true trailing-edge controls should keep their current look.

Right now `has_control` walks every entry in `acf_control_lines` and reports a control for the element if any line's flags are set within that line's part range. `surface` then paints faces 2 and 3 of the section, the ones aft of the hinge, in `CONTROL`. The slat is probably one of those control lines, sharing its flags array with `pln.slat`, so a slatted element lights up its trailing edge. I plan to skip that line inside `has_control` by comparing `l.flags` with `pln.slat`. That is simpler than giving every control line a "leading edge" attribute, which would touch the line table for the sake of one entry. I'll add a separate check, `has_slat`, limited to parts `PART_WING1_LEFT` through `PART_HSTAB_RIGHT`, which is probably the range the slat array covers. That bound keeps us from reading past it for the fins. Its result colours faces 0 and 5, the faces on either side of the nose up to the 30% thickest point. Every other face stays `SURFACE`. An element with both an aileron and a slat shows both, in different places.

The test should tell the two apart by position, not just by the presence of yellow. From the top view with the nose up the pane, I'll clear all control flags, set only wing 1's ailerons and then only its slats, and compare the mean row of yellow pixels. The slats' mean should sit clearly toward the nose, more than 10 rows past the ailerons'.